When the history file is found damaged and its valid part is copied in the background, games won during the copy are written to disk only after the player dismisses the "History file manual corruption detected" message box. If the program is killed while that box is open, those games are lost. They should already be on disk while the box waits.

In HandleDamagedFile the completion path clears HistoryDamage, logs the copy and then calls ShowMessageBox with the 0183 text. Only after the box returns does it reach EndDamagedCopy, which probably writes out the games won during the copy. The box blocks until the player answers, so a kill during that wait drops those wins even though the copy itself is already complete. The fix is to call EndDamagedCopy before ShowMessageBox in that branch and then return, so it does not run a second time. I prefer this to reordering the whole closure because the other branch still needs the trailing EndDamagedCopy call and should keep its current behaviour.

The existing test already loops over three cases: nothing else happening, a game won meanwhile, and the history cleared meanwhile. I would have the ShowMessageBox hook snapshot the file with ReadStats when the corruption text appears. Then, in the branch that expects the message, I assert that the snapshot equals the expected final bytes: the whole data, or empty when the history was cleared. The snapshot must be reset before background.Done() so that a stale value from a previous case cannot pass. The hook still records every message, so the existing assertions on messages_ keep holding.